Divisions can now come with an explanation: origin, awl, radd, per-heir fractions, shares, exclusions and Arabic reasons. Nothing checks that such an explanation actually agrees with the division it describes. We need a checker that rejects explanations that do not add up to the whole estate, contradict the amounts, or leave an exclusion unexplained. The fuzzer can then catch these mistakes the way it already catches bad divisions.

Today this header declares only `RelativePresent` and `CheckDivision`. `CheckDivision` checks the amounts of a Divided result and returns an empty text on success, otherwise a description of what failed. The new explanation builder produces fractions, a correction and reasons that nothing verifies. So I am declaring `CheckExplanation` beside it with the same convention: it takes the case, the result and the `Explanation`, and it includes "explanation.h". Like `CheckDivision`, it only makes sense for results that ended in Divided. The fuzz harness already calls it only in that case, and it first asserts that `DivideExplained` leaves the rows and `problemBase` unchanged.

The properties to pin down are these. There is one entry per row, in the result's order. Each class fraction equals the sum of its heads' fractions. The fractions plus the undistributed fraction add up to exactly 1, and the undistributed fraction is present exactly when the amounts leave something undistributed. Amounts agree with fractions within 0.0001, per head. Excluded heirs name present excluders, and "excluded" or "nothing left" always goes with a fraction of 0. Reasons must be Arabic sentences that need no JSON escaping. The correction must be the least common denominator of the fractions, given whenever it fits in 64 bits, and each head's shares must be that head's fraction of it. The definition in the invariants source still has to be written.